The report memo in the results window falls short of an ordinary read-only text box. Double-clicking a word does nothing useful, so a user who wants just a case name has to drag across it exactly. Right-clicking brings up no menu, so there is no Copy or Select All for people who don't know the keyboard shortcuts. Both should behave the way a read-only text edit does. The horizontal scroll range is also too wide, which lets the view scroll well past the end of the longest line into blank space. The range should match the text.

The view paints text in fixed character cells. UpdateScrollBars sizes the horizontal range from widestColumns_ times the larger of the advance of '0' and fm.maxWidth(). maxWidth is the widest glyph anywhere in the font, and it can be well above the cell advance that CharRect and HitTest use. So the range overshoots, and the user can scroll into empty space. Using charWidth alone matches how the view lays out columns, and it is already the single step. I keep the margins and the +1 as they are.

For double-click, the "word" is the run of non-space characters around the hit position. Report lines are mostly fixed-width columns separated by blanks, so this simple rule picks up a whole case name like golden_case without any word-break classes. I start from HitTest, widen left while the previous character is not a space and right while the current one is not. Then I set anchor_ to the start and move the cursor to the end with selection on, so Copy and the other selection code work unchanged. I clear goalX_ so a later up/down move does not reuse a stale column. The indexing depends on HitTest clamping the column to the line length, which probably holds but needs a check. A click on a blank gives an empty or partial selection, which is acceptable.

For the context menu I put construction in a public CreateContextMenu. That lets a test read the actions without popping anything up. contextMenuEvent shows the menu with popup and WA_DeleteOnClose instead of a blocking exec. The menu has Copy, enabled only when HasSelection() is true, then a separator, then Select All, enabled when there are lines. That makes three actions. The header needs a forward declaration and the two overrides. The test should check three things. A double-click inside "golden_case" followed by Ctrl+C copies exactly that word. Select All followed by Copy through the menu copies the whole report. After Ctrl+Home clears the selection, Copy is disabled.